The weekday caption (日 to 土), its colour (Sunday red, Saturday blue, other days black) and the "hh:mm" form of a stored "hhmm" time are each worked out separately in the attendance report, the timesheet entry form and the clock input field. The copies can drift apart. They should come from one shared definition, so that every screen and printout shows a day and a time the same way.

Today the report turns kintaiDt.dayOfWeek() % 7 into an index counted from Sunday as 0. It picks the caption from its own QStringList and colours the date red at 0 and blue at 6. The entry form's weekdayName and weekdayColour work from DayRow::week instead, which runs from "1" for Sunday to "7" for Saturday, and use their own kSundayRed and kSaturdayBlue. The report has a private clockText, and ClockField::setValue repeats the same left(2) + ':' + right(2) inline. I will put these next to DayRow and the Weekday() helper in the records header, keyed on the string form that Weekday() and DayRow::week already use. The report will then call Weekday() first, so everything works from that one form.

The colour helper returns a plain 0xRRGGBB unsigned rather than a QColor, which keeps the header free of GUI types. Callers wrap it in QColor. An empty, non-numeric or out-of-range week gives an empty caption and black. An empty clock string stays empty. ClockField keeps its size() == 4 check, so other lengths still clear the field. A test should pin down "1" to 日 in red, "7" to 土 in blue, "0", "8" and "" to an empty caption in black, and "0930" to "09:30".